Message calls across the forms pass the dialog kind to UFuncoes::Mensagem as a bare integer. Call sites like 2 or 3 say nothing about which icon or buttons appear, and nothing stops a wrong number being passed. The dialog kind should be readable and checked by the compiler at every call site.

Today TFrmCadastroEstabelecimento::gravar reports a failed save with Mensagem(r.mensagem, "ERROR", 2) and success with Mensagem(..., "SUCESSO", 3). The other forms use the same numeric convention. From their titles and usage, 0 is a yes/no question, 1 a warning, 2 an error and 3 information. The Aviso aggregate carries the same integer. I intend to give Mensagem and Aviso a scoped TipoMensagem enumeration with Pergunta, Atencao, Erro and Informacao. A scoped enum rejects a stray integer at compile time, where named int constants would still accept one.

Every caller has to move together: this form, TFrmRemoverCMPT, TFrmImportarRemessa, TFrmGerarArquivo, TFrmCadastroAtendimento and the avisoDoResultado helper. Any caller I miss will probably stop compiling. The enum values must map to exactly the icons and buttons the old numbers gave. Pergunta is the sensitive one, because TFrmRemoverCMPT compares its result with MessageButton::Yes, so it must still offer yes and no. A test should check each kind's icon and buttons and confirm that Pergunta still returns MessageButton::Yes.